The command-line tool only accepts a MAC in the exact form cameras report it. A MAC typed in lower case or with "-" separators passes the length check, and then no camera ever recognises it. The same camera written two ways counts as two cameras. The date/time command also accepts any number of MACs, even more than can wait for answers at once. I want set-network, reboot and the date/time command to read all these spellings as the same MAC. The date/time command should count one camera once, however it is written, and refuse too many distinct cameras up front as a usage error.

Today the MAC positional of the date/time command goes through fieldTextValidator and macLengthValidator. The second one only checks that the text is 1 to 17 characters. The strings are kept exactly as typed. Duplicates are dropped by distinct, which compares raw strings and runs only inside the action, just before runDateTimeCommand. So "02:50:4d:00:00:01" and "02-50-4D-00-00-01" both pass, both become separate requests, and neither matches the upper-case colon form a camera names itself with. set-network and reboot have the same gap, since they only apply fieldTextValidator.

I want one shared transform, macArgument, in its own header. It checks the six-hex-pair shape and rewrites the value into the canonical form. I'll attach it with transform rather than check, so the stored value is already normalised. After that, distinct can compare real identities. I'll move the distinct call into the subcommand callback and write the result back into values->macs. That way the count check afterwards sees distinct cameras rather than raw arguments, and the action passes values->macs straight through. The length validator becomes redundant, because the transform already fixes the shape.

The cap comes from kTableSize in the camera table. Each request waits in a pending slot of its own, so more distinct MACs than slots cannot all be tracked. I'll throw a CLI::ValidationError naming "MAC" from the callback, so it counts as a usage error like any other parse failure. The help text states 1024, which should probably match kTableSize; that needs a look. The comparison is strictly greater than, so exactly kTableSize distinct cameras is still allowed. Repeats beyond the limit don't count against it, because deduplication happens first.

The help strings for all three commands should show the canonical example and say that lower case and "-" are read too. The app footer should explain the MAC format once. Tests should pin down several things: mixed spellings of one MAC produce a single request and a single line; a malformed MAC is rejected as a usage error; and one more distinct camera than kTableSize is refused while exactly kTableSize is accepted.